The hook that the SMTP sender calls today fires before any of the message's text goes out. That is too early to mark the point after which a mail may already have been delivered. A crash or a raised error between the hook and the final "." leaves it unclear whether the mail went. The hook should run once everything but the message's end has reached the server. Raising from it should still keep the message from being delivered.

Today the sender's hook, BeforeMessageText, runs on the first read of the upload, right after the server has taken the envelope. Anything the caller records there about "about to send" stays true for the whole text transfer. A reset in the middle of a large attachment then looks the same as a mail that may have gone. Delivery only counts after the final ".". So the honest boundary is just before the last line, plus the "." that libcurl appends after the final read. I am moving the hook there and renaming it BeforeMessageEnd. The mail module's setter and its forwarding in MailInvoice must follow the rename.

In the read callback I hand out the payload up to the start of its last line. Only when asked for more do I call the hook and then give the rest. Because libcurl sends each read before asking again, this order holds. I find the last line by searching for the CR LF before the trailing one, and for a one-line message I fall back to the start. I also add a kill switch at the same spot for crash tests. The test must pin down four things. The hook sees everything except that last line. It does not run at all when the connection drops mid-text. If it raises, the "." never arrives. A stall after the end still runs the hook once.